A projectile that reaches its target disappears in the same frame it lands. The step removes it before the draw happens, so the last frame never shows it at the target. Arrows and bolts seem to vanish just short of where they hit, and that is noticeable on fast arrows. I want every projectile to be drawn at its target in the frame it lands, then removed, and never landed twice.

Right now stepProjectiles runs advance and then removeLanded. advance steps t, emits head particles for spells, and calls landProj when t reaches 1. removeLanded then erases everything with t at or above 1. The frame draws after the step, so a projectile that arrives is already gone when drawing happens. I can't simply leave the removal out of the step, because then the next advance would push t again and call landProj a second time. The removal needs to move past the draw, and something has to mark "already landed" that doesn't depend on t.

My plan is a landed flag on Proj. advance sets it right before landProj and skips any projectile that already has it, so no projectile lands twice and none moves after landing. removeLandedProjectiles erases projectiles by that flag with erase_if, which keeps the others in order. The frame should call it after drawing. stepProjectiles also calls it first, so nothing is left over if the frame skips that call, for example when no window is drawing.

I still need to find the frame loop and add the call after the draw. I also want to check that drawing clamps t, because a landed projectile can have t above 1.

A test should step a projectile past arrival and check three things: it is still present and flagged after the step, a second step removes it without a second landProj, and the remaining projectiles keep their order.